While the relay is being monitored, the block table opens only to show the element. A comment typed through a page's Comment button must still be kept when the user presses OK. Only the comment may be stored: no cell, table or other part of the project changes. The project must be marked modified so the comment is saved with it, and monitoring must keep running. Cancel must store nothing. This matters because people often name their coils while they watch the machine run, and losing those comments or the running session is costly.

The online view tests already cover what a monitored, stored register keeps when monitoring ends. The block-table opener tests elsewhere are moving from calling `OpenBlockTableDialog` directly to real clicks and double clicks on a cell. They use a `CellClient` helper that now lives in `LadShellSession`. In this fixture I call it as `CellClient(6, 0)` and double-click Q01 in the coil column, the way a user would while monitoring. What I need to pin down is the one exception to "the block table only shows while monitoring": a comment typed on a page.

For the document's modified mark to mean anything, the test must start from a saved, unmodified project with a real path. So I first answer the file dialog with a path in the environment's folder and send `ID_FILE_SAVE`. Then I link, script the running relay and start monitoring, and assert that `IsModified()` is false. I keep a copy of `m_program` from before the dialogs.

I run the same flow twice, Cancel first and then OK. That order keeps the Cancel pass clean, because no note can exist before it. Inside the block-table expectation I check that `CBlockPage::kNoteButton` is enabled. I queue a nested expectation for `COperandNoteDlg` that types "main pump" into `kTextEdit` and presses OK. Then I click the button and close the block table with OK or Cancel.

Afterwards the note under "QQ01" must be "main pump" only after OK, and the modified mark must follow the same rule. The check that nothing else was stored swaps the original notes back into a copy of the program and compares the whole copy with the snapshot. That is stricter than checking cells alone, and it catches a write to tables or cells through the read-only page. `m_session.m_bMonitor` must still be 1 after each pass, so storing the note must not end monitoring.

Finally I save again. This time there should be no file dialog, because the path is already known. I reopen the file with `OpenCliFile` into a fresh `CLadProgram` and `CliDocFields` and expect the note to be there. This proves that the save really wrote the comment to disk. For that I need the includes for `OperandNoteDlg.h` and `CliFile.h`. I also still need to check that the view and block-table code store just the note while monitoring, and that they call `SetModifiedFlag` on that path.